In a double-byte code page, formatted markup text in the rich edit control (version 2 and later) comes out wrong. Colours, sizes and other formatting land on the wrong characters, and links react to clicks at the wrong place, because those positions are counted in bytes while the control counts characters. Long auto-detected addresses can also be cut too short. Formatting and links should line up with the text they belong to.

The markup parser records span starts and ends and link positions as byte offsets into the plain text. SetMarkupText passes them straight to Select and into the link table. A rich edit 2.0 control counts a lead byte and its trail byte as one character, so every double-byte character before a span moves that span one position later than it should be. I want a small pure helper that turns a byte offset into a character count using a lead-byte predicate. It goes next to the parser so it can be tested without Windows. Only when gEngine.run.richEdit20 is set does the control code feed it IsDBCSLeadByte; otherwise byte offsets stay as they are.

Edge cases: a trail byte can be '\\' or other ASCII, so the helper must walk from the start and never look at bytes on their own. An offset that falls between a lead and its trail gives that character's position. A lead byte right before the terminator counts as a character by itself. An offset past the end stops at the terminator. The test should pin all of these, plus a predicate that never reports a lead byte, where the count equals the byte offset. The click handler reads auto-detected addresses as a character range into a byte buffer. That buffer needs room for two bytes per character, while the cap on the range stays at kTargetBuffer - 1 characters.